Sending a batch of photos stalls the screen because every uploaded photo's address is committed with a full disk sync. That sync is costly and not worth it for addresses that can be learned again. Uploads should stay responsive. Losing an address to a power cut should cost at most a resend of that photo.

Today `recordUpload` does an INSERT OR REPLACE into `uploads` through a `Query`. The store runs with `synchronous=FULL`, so each call waits for a synced commit, and a batch pays that wait once per photo. The address is recoverable: if a power cut loses it, the photo is sent once more. So durability can be relaxed for that one write. Later synced commits, such as the record's own state mark via `setState`, should carry it to disk.

I'll add a small scoped class nested in `DeviceStore`, declared next to `Query`. It switches the connection to `synchronous=NORMAL` on construction and back to FULL on destruction, so no early return can leave the store relaxed. If restoring fails I can only log a warning on `lcStore`, so the header needs the logging include. I'm not switching the whole store to NORMAL, because commits outside `recordUpload` must keep syncing. A test should read `PRAGMA synchronous` on the store's own connection after `recordUpload` and expect 2, meaning FULL.